Two test sources each carry their own zlib-based helper for gzip-compressing test bodies. The hostile-site support code exposes `gzipped`, and a fetch test defines `compressed` and `gzipped` locally. The two copies already differ in compression level and in how they report failure. Tests need one shared way to produce gzip, zlib-wrapped or raw deflate bytes, so the copies stop drifting apart.

Right now the hostile-site support file defines `gzipped(const std::string&)`. It calls deflateInit2 with Z_BEST_SPEED and windowBits 16 + 15, and throws std::runtime_error when init or deflate fails. Its header declares it for other tests to use. The fetch test keeps a separate `compressed(std::string_view, int windowBits)` using Z_BEST_COMPRESSION that returns an empty string on failure, plus a `gzipped` wrapper passing 31. Both bodies do the same deflateBound, single Z_FINISH, resize to total_out routine. Any fix to one copy, such as the uInt cast on avail_in, has to be made twice, and a test reading the hostile header could pick up a version that behaves differently.

I will move this into one shared header in the tests directory and include it from both places. I will drop the zlib include and <stdexcept> here, since nothing in this file uses them once the helper leaves. I will also remove the declaration from the hostile header. The shared version probably has to take std::string_view to serve both callers. I still need to decide on one compression level and one failure policy. The test targets' build rules will probably need to link zlib where they pick up the shared helper. Existing gzip tests are the check: they should still decode what the shared helper produces.